The fuzz harnesses each carry their own helpers for reading input bytes, silencing traces and writing scratch files, and these copies have started to drift. In this harness, the run-coded draw fuzzer, the byte reader is a private class. It should use the same shared reader as the other fuzzers, so every harness reads input the same way and fixes land in one place.

Right now the draw fuzzer defines its own `Reader` in its file. Byte() returns the next input byte, or 0 once the input runs out. Short() puts two bytes together little-endian into an int16_t. Rest() and RestSize() hand back what is left, which becomes the picture payload. The sprite fuzzer has a near copy of this class with X()/Y() helpers, and the loader fuzzers write temp files and silence traces in their own ways. The sprite, loader and animation fuzzers are being moved onto a shared support header reached as "fuzz/FuzzSupport.h" with a `FuzzSupport` namespace. This file should follow: include that header, drop the local class and build a `FuzzSupport::Reader` in LLVMFuzzerTestOneInput.

I'd rather not leave this file as the one holdout, because two readers that decode differently would quietly change how the same corpus input is read. I still need to check that the shared Reader keeps the exact behaviour this file relies on. That means Byte() giving 0 when the input is exhausted, Short() being little-endian and signed, and Rest()/RestSize() existing with the same meaning, since the width is taken as `static_cast<uint16_t>(in.Short())`. Byte() must still return a uint8_t or an equivalent value. The test that matters is that existing corpus inputs still reach the same kind, operation, size and payload split. Running the saved corpus before and after should give matching coverage and no new guard or ASan failures.